Turning a picture upright by its EXIF orientation works, but the knowledge of where an upright pixel sits in the stored picture lives only inside the routine that copies the whole buffer. Code that needs that answer for a single point has to repeat the eight-way mapping by hand, and the copies can drift apart. I want that per-point mapping available on its own, usable at compile time, with the whole-picture orientation producing exactly the same output as today.

Right now applyOrientation walks every upright pixel in a tbb::parallel_for. For each one it works out a source position with a switch over orientations 2 through 8, falls back to the identity for anything else, and copies C channels from src.pixel(sx, sy). The mapping is correct, but it is tangled into the loop body as mutable locals. Nothing else can ask "where does upright (x, y) come from?" without rewriting it.

I'm pulling the switch out into a small constexpr function. It takes orientation, the stored w and h, and the upright x and y, and returns a plain struct with the stored x and y. The loop then just calls it. I prefer a free constexpr function to a lambda inside applyOrientation or a template helper tied to PixelBuffer. It needs nothing about T or C, it sits next to swapsAxes, and it can be checked with static_assert. The cases stay exactly as they are, so the buffer output should not change. The one subtlety to document is that w and h are the stored dimensions, not the upright ones. For orientations 5 to 8 the upright width is the stored height, so a caller must not pass upright sizes. Values outside 2 to 8, including 0 and negatives, keep leaving the point alone.

Any other place that already carries its own copy of this mapping probably should switch to the shared function; that still needs a look. A test should map the four corners for every orientation on a non-square size, so swapped axes show up. It should also check that applyOrientation's output at each upright pixel equals the stored pixel this function names.